In the symbol grid, Enter and Space consult the current tile as soon as the key goes down. The program's buttons react only when the key comes up, and a mouse click on a tile also waits for the release. The grid should behave the same way. Pressing the key should start the tile's card and announce the press. The tile should be consulted on release, and only if the current tile has not changed in between. A held key's repeats must not consult it again. The cold-start timing tool should also be able to measure a keyboard click.

Right now SymbolGrid::keyPressEvent handles Return, Enter and Space. It shows the keyboard mark, accepts the event and calls activateTile(m_current) straight away. This is out of step with the mouse path. There, mousePressEvent emits tilePressed so the window can start preparing the tile's card, and the consultation waits for mouseRelease. It is also out of step with how the program's buttons treat Space and Enter. Because consultation happens on the key press, the keyboard never gets the head start that tilePressed gives the mouse. An auto-repeating held key also consults over and over.

My plan is to split the key path the same way the mouse path is split. On a press that is not an auto-repeat, I record the current cell and the key in two new members, m_keyPressedCell and m_pressedKey, set to -1 and 0 when nothing is down, and emit tilePressed. A new keyReleaseEvent ignores keys other than the recorded one and hands them to QWidget. For the recorded key it accepts the event, ignores auto-repeat releases, clears the state, and calls activateTile only if m_current still equals the cell the key went down on. I considered reusing m_pressedCell, but the mouse already uses it, and a key and a mouse button can both be down at once, so separate state is clearer. I also considered consulting whichever tile is current at release time. That would let a press on one tile plus an arrow consult a different tile the user never pressed, so I require the cell to match. Moving away and coming back still counts, because the check compares cells and does not track whether an arrow was pressed.

Some edge cases need handling. Qt sends a held key as pairs of auto-repeat release and press. Both halves must be no-ops, otherwise the repeats would emit tilePressed again or consult early. If focus leaves while the key is down, the release arrives elsewhere, so focusOutEvent has to clear the key state. Otherwise a stale m_keyPressedCell would fire the next time the grid sees that key. Ctrl+Return presumably fails the earlier modifier check in keyPressEvent, since the Ctrl+Return test row expects no announcement and no consultation. The keypad Enter with KeypadModifier should still count.

Other changes come with this. The header comment at the top of the file and the comment on tilePressed need to say that Enter and Space now act on release. The benchmark's click-pressed mode should get a click-key variant. In that variant the grid takes focus, Return is pressed, there is the same wait, and the release is timed. To support it, releaseAndPaint should take a std::function for the release rather than a mouse point.

The test, keysConsultOnRelease, sets cell 37 as current and gives the grid focus. It sends raw QKeyEvents so it can mark events as auto-repeat. It then checks that nothing is consulted and the front page is still fraMain before the release. After the release it compares the cells seen by the tilePressed and tileActivated spies and checks which page is in front. The rows cover Return, Space and keypad Enter, a held key with three repeats, a move to the right before release, a move right and back left, and Ctrl+Return. The hold row pins that tilePressed fires exactly once. The move row pins that a press is still announced but nothing is consulted. In every row where the tile is consulted, the result page has to come to the front.